Encoding a single instruction and encoding a list of instructions reach the same bytes through two separately written fast paths. They already differ on the edge cases: an unbound id, an instruction over the 16-bit word count, and operands that are neither ids nor numbers. This makes it hard to be sure that one instruction written alone matches the same instruction written in a list, both in output and in the errors raised. I want single-instruction writing to follow the list path's behaviour exactly, so that only one piece of encoding logic needs maintaining.

Today `Instruction::Write` has its own fast path. It computes a bound of three words plus two per operand and, if the writer has that much room, appends the bound. It then stores the result type's `BoundId()`, the `Id` when it is not `InvalidId`, and each operand: an id for instruction operands, one or two words for numbers. Anything else makes it retract the whole bound and fall back to `WriteCounted`. After storing, it gives back the unused room, checks the word count against 0xFFFF, and, if the count is over, retracts what it wrote and throws an `OverflowException`. Finally it patches the header word with the opcode and count. With too little room it goes straight to `WriteCounted`.

Below it, in the anonymous namespace, `StoreWords` already does this walk for `WriteAll`. It takes the start pointer and a result type id and returns the end pointer, or null when the instruction has to take the exact road. Going by how `WriteAll` uses it, that covers strings, unbound ids and over-long instructions. So the same rules exist twice, and they already disagree. The single-instruction path asks the result type for `BoundId()` and throws its own overflow error, while the list path bails out to the counted writer in those cases. Any future change to operand encoding would have to be made in both places.

I will rewrite `Write` as a thin use of `StoreWords`. It has to move below the anonymous namespace so the helper is visible there. The fast attempt runs only when `Room()` covers the bound and the result type is either absent or has an `Id` other than `InvalidId`. I pass that id, or 0 when there is no result type, because `StoreWords` expects a plain id rather than calling `BoundId()` itself. If the end pointer comes back non-null, I retract `bound` minus the bytes used and return. If it is null, I retract the whole bound, and every other case falls through to `WriteCounted`. I am not writing a simpler "always `WriteCounted`" version, because single writes still benefit from the one-walk store. Calling `WriteAll` with a one-element span is also an option, but it would carry that loop's per-list bookkeeping for one item. Reusing the helper directly keeps both paths on identical byte-level rules.

Edge cases to keep in mind follow. The room check must stay: asking for the full bound near the end of a buffer sized to the module would make it double at its largest point. An unbound result type must not reach `StoreWords` with a bogus id, which is why the `InvalidId` test sits in the guard. Over-long instructions no longer throw from `Write` itself. That now depends on `WriteCounted`, probably through `CheckedWordCount`, so I need to confirm it raises the same error and leaves the writer untouched the way the old code did.

Tests should check that `Write` on a single instruction produces the same bytes as `WriteAll` over a list holding it. They should cover an instruction with string operands, one with two-word numbers, one written with too little room, and one whose result type is unbound, which should fail the same way through both entry points. An instruction over 65535 words should raise the overflow error without leaving partial bytes in the writer.